The sender stop, the stoppable test clock and the connection watchdog each carry their own copy of the same mutex, condition variable and flag logic for "wait until told to stop, or until a limit". Make all three share a single stop primitive, so the waiting behaviour is written once and cannot drift between copies.

Today SenderStop has its own Request, requested and WaitFor, built on a mutex, a condition variable and a bool. StoppableClock repeats that pattern in Sleep, Stop and Stopped. WatchdogTicket repeats it again in WakeWatchdog and WaitForLimit, and it waits through CurrentClock().WaitFor on the condition variable. I want one shared StopFlag with Raise, Raised and WaitFor(limit). Its WaitFor also takes an optional clock, so the watchdog keeps using the test clock. Renaming SenderStop to StopFlag touches the public sender signature in ServerOptions, MailServer's member, SenderThread and the tests. I do this rather than keep SenderStop as an alias, so that one name means one thing.

The semantics have to stay as they are. WaitFor returns true once the flag is raised, including when it was raised before the wait began. Raise wakes every waiter, and the watchdog's inverted return must still mean "the limit ran out". The old SenderStop unit test goes away here and probably belongs with StopFlag. Its tests should cover a timeout returning false and a raise from another thread ending a long wait early.